If the mouse button is held down on a column of the task list's header while the main window goes away, the column stays stuck looking pressed when the window comes back. The window can go away by being hidden to the notification area with the show/hide hot key (Ctrl+Shift+O), or by being minimised to the taskbar. The button is released while the window is gone. On return, the next click on the header does not sort. When the window reappears, the header should look plain, and the next click on a column should sort by it as usual.

Today the header tracks a press through a mouse capture. While a column is held, the header keeps ehsCaptured and a pressed column, and the column paints as clicking. It expects to clear this when it gets the button-up. If the form is hidden or minimised while the button is down, the button-up goes somewhere else. Nothing tells the header the press is over, so the stale state outlives the window's absence. Because the header still thinks it has a press in progress, the next real click is probably taken as the end of the old one instead of a fresh click, and no sort happens.

There are two holes, and I want to close both. First, the form itself should let go of any capture held by one of its own windows when it goes out of sight. That means handling WM_SHOWWINDOW with a false WParam and WM_SIZE with SIZE_MINIMIZED. It must release only if the capturing window is the form or a child of it (GetCapture and IsChild), so a capture held elsewhere is left alone. Second, the list view should hear WM_CAPTURECHANGED. When the capture goes to some window other than the list itself, it should tell the header that the mouse was taken away. A capture moving to the list is the header's own hand-off, so that case is ignored. Fixing only the form would miss menus or other windows stealing the capture. Fixing only the header would still leave a dangling capture on a hidden window.

The header needs a new entry point that unwinds a press without producing a click. It should drop the pressed column's clicking look and invalidate it, cancel any pending check-box press on the check manager, and clear the drop-down captured and pressed bits. It should reset the states and hot-track column, and restore the cursor if a resize was armed or running. A resize that was actually running should still report DoColumnSizeChanged, but only if the column still exists (HasColumn), since the width it reached is real.

Two guards matter. If ehsCaptured is already clear, this is the header's own release, so the call should do nothing. If ehsDragging is set, the column-drag loop took the capture on purpose, and dropping the drag would be wrong.

DragDetectPlus also needs a look. It currently releases the capture and then re-takes it when the caller held it before. With the new WM_CAPTURECHANGED handling, that brief release would look like the mouse being taken away. So it should release only when it took the capture itself and still holds it. Its loop should also stop, with no drag, once the capture is no longer its window's, or it could spin forever waiting for a button-up it will never get.

The test should take a baseline of the header pixels with the pointer parked away. For each of the two paths (hot key to the tray, and minimise with MinToTrayC=0), it should press on the Title column, confirm the pixels differ, send the window away, move off and release, and bring the window back. The header must then match the baseline. Finally, after waiting longer than the double-click time so the new press is not paired with the last one, a click on Title must change the header, meaning the sort mark appears. Then Ctrl+Q should exit cleanly.